When the last owner of a serial connection controller drops it after calling connect, disconnect, writeBytes or sendPing but before the returned task runs, the task is left pointing at a destroyed controller. Any such task should keep its controller alive on its own, from creation until the task is discarded.

Today each public operation is itself a coroutine whose first statement is `auto self = shared_from_this()`. Our tasks are lazy: creating one builds the frame but runs none of the body. So the keep-alive is only taken once the task starts. Between creation and start, nothing but `this` refers to the controller, and a caller that resets its pointer leaves the task dangling. The same pattern exists in the IAP upgrade service and the HTTP fetcher, so those need the same fix.

The fix is to make each public method a plain function. It calls `shared_from_this()` right away and passes the result into a private coroutine as a by-value `Self keepAlive` parameter. Coroutine parameters are copied into the frame when it is built, so the hold begins as soon as the task is made. This keeps the public signatures unchanged. A local inside a coroutine lambda would not help, since that local would also wait for the body to run. performPingHandshake only runs inside runConnect, so its own `self` becomes redundant and can go.

The test should build a controller and create each task. It then resets the owner and checks that the controller is still alive before the task starts. After running to completion, the controller should still be held. Only once the task is destroyed should it be freed.